The history window and the job dialog stay in English when the user switches the program's language, and they do not follow a later change of language either. The window title, the filter, the buttons, the column headers, the count and the time line's words ("Job", "Snapshot", event kinds, "job N", "Vehicle:") should all appear in the chosen language. They should also update in place when the language changes, so translated builds look whole.

Right now the history window builds its texts once. Headers go into setup_table as a fixed QStringList, kFilter is a literal, and each time line row is a Line struct in an anonymous namespace. Its what, details and tip strings are composed in English when the row is loaded. The job dialog sets its title, field labels and OK text with QStringLiteral. Nothing re-reads these texts, so a LanguageChange event has nothing to act on. I want each widget to keep the raw data and rebuild its words on demand. So Line becomes HistoryWindow::Line, declared in the header and defined in the source. It holds the event kind, details, job, vehicle, complaint and work done instead of finished sentences. lines_ keeps the rows, and the static whatText, detailsText and tipText turn them into text. Known event kinds are listed with QT_TRANSLATE_NOOP under "motiview::HistoryWindow". Any kind not on that list falls back to the store's text.

applyCaptions runs from the constructor and from changeEvent. It also covers updateCount and updateTimelineTitle. The difference window's texts are this window's to override, so I keep the compared pair in comparison_ and reapply them through applyCompareCaptions. The eventFilter is probably there to catch that child's language change. setup_table now only takes a column count and makes empty header items. JobDialog needs QLabel members, each with a buddy, and its own applyCaptions and applyButtonCaptions. A test should switch translators and check that the headers, the row texts, the tips and the dialog labels all change. It should also check that an unknown event kind passes through unchanged.